The four bar charts (focal length, shutter speed, f-number, ISO) each fill their bars and their alternate pie with their own copy of the same loop. The copies differ only in colour, in how the undetermined row is shortened on a text axis, and in where a row stands on a linear axis. This repetition makes it easy for one chart to drift from the others. I want the shared work written once, with each chart stating only what is its own. Every chart must look exactly as it does today, including ISO's full undetermined label and first rows that are ordinary values.

Today FillFocal, FillShutter, FillFnumber and FillIso each clear chart.bar and chart.pie, then walk the rows. On a text axis they add a bar labelled by DisplayLabel, except ISO, which uses row.text. On a linear axis they add an XY bar or skip the row. In every case the row gets a pie slice coloured by PaletteColour(RowNumber(i)). The loop skeleton is the same in all four. Only three things vary: the bar colour, which undetermined label is shortened on the text axis, and the placement rule on the linear axis.

I want one shared routine that owns the skeleton. It takes the colour, the label to shorten and a placement callable. The callable maps a row to an optional x and bar label, and returning nothing leaves the row off the linear axis while it still gets its slice. I am choosing a callable over a flag or an enum of placement styles because the four rules really do differ. Focal drops NotDeterminedN. Shutter places every row at value/10000, and the undetermined row lands at the origin because its time is 0. F-number puts NotDeterminedF at 0 with the short label, parses decimals, and drops text that is not a number. ISO puts NotDeterminedN at 0 labelled "0" and parses integers otherwise. A lambda per chart keeps each rule and its comment beside the chart it belongs to. Focal and ISO both parse integers and fall back to 0, so that part can be a small shared helper.

The awkward case is ISO on the text axis. Today it never shortens anything, and it uses row.text directly. To route it through DisplayLabel, I pass LabelId::kNone as the label to shorten. That alone is risky: ordinary value rows probably carry kNone as their label. If so, a first row like "100" would compare equal and be replaced by the short undetermined text. So DisplayLabel must treat kNone as "never shorten". I will guard that case explicitly and note it in the comment. Checking rows[0].label against kNone is also not something the other three charts rely on, so the guard does not change them.

The linear-axis skip has to keep its meaning. The pie slice is added outside the placement branch, so a row the callable rejects still counts in the pie. This matches the existing f-number comment about non-numeric texts. The label the callable returns can be moved into AddXY, since it is built fresh per row. F-number's lambda needs settings for the language of the short label, so it captures settings by reference. The others capture nothing.

Nothing outside these functions should need to change. The public entry points keep their names and signatures, and LabelId::kNone is assumed to exist already. I still need to check how Row builds labels in the tests, to confirm that value rows really carry kNone and that the guard is necessary rather than defensive.

A test should pin down the edge I introduce. Give each of the four charts a single row that is an ordinary value: "1/125" with value 80 for shutter, "2.8", "50" and "100". Then expect each chart's bar to keep exactly that text in its own colour. The ISO case is the one that would catch a missing kNone guard. The existing undetermined-row and non-numeric f-number tests should keep passing unchanged, showing that the linear placements and pie slices are as before.